The add-favourite click test in this file has lines wrapped in a way the project's formatter does not produce. The StoreFavorites call spills its count onto a line of its own, and the rdoCurrentProject check in the OK dialog script breaks in an awkward spot. The layout should match what the formatter produces, so that formatting checks pass and later edits leave the diffs clean. Test behaviour must not change.

The test itself is fine. AddFavoriteClickTest stores two favourite records, creates the expert, and drives the Add To Favorites dialog through the queued modal script. Two statements in it, though, are wrapped differently from how the formatter lays them out. StoreFavorites with its brace list of two Record calls puts the trailing 2 on a line of its own, even though the whole call fits within the column limit. The EXPECT_TRUE on the rdoCurrentProject radio's isChecked breaks before the arrow operator, while the formatter prefers to break right after the open parenthesis and keep the findChild chain whole. Other files are being reformatted in the same sweep, and the form helpers are being folded into a shared MakeControl template. This file is probably just caught by that formatting pass.

I only reflow these two statements and leave every token alone: same records, same count, same object names, same calls. Hand-tuning other spots would only be undone by the next formatter run, so I let it decide the layout and change nothing by hand beyond what it produces. No new test is needed. The existing one should pass unchanged, and a formatter check on this file should now report nothing.